The record's integration tests can only reach one private PostgreSQL server. The record now has to work with a primary and its standby: uploads must go only to the server that takes writes, reads may go to either, and a failover must not lose or duplicate lines. None of this can be tested today, because the test helper knows one server and one connection address. I want the helper to also drive a primary/standby pair that the fixture starts: connect to both addresses, kill the primary, stop and restart the standby, and promote it.

Today RecordServer's constructor reads the state file named by KRV_TEST_RECORD_SERVER, together with KRV_TEST_RECORD_SCRIPT. Connection() always builds a string with Server=127.0.0.1 and the port from that state. Besides holding the record's table locked until Unlock(), its only control actions are stop, resume and clear, each run through Script(). A fixture that starts a pair will probably write its own state file under a separate variable, so the helper has to be told which one to read. I make the constructor take the variable name and default it to the current one. Existing tests keep constructing it with no argument and stay as they are.

For connections I let the caller pass the server list. It defaults to "127.0.0.1", so current callers get the same string as before. A pair test can pass both addresses, and the record's ConnectionServers, ConnectionForWrites and ConnectionForReads then see more than one server. That lets a pair test check that a write reaches only the read-write server. The Port= value still comes from the single "port" in the state file, so both servers in a list are asked on that one port. Whether the pair script uses one port or two still needs a look. I keep the password out of the string, which fits CheckConnectionString's refusal.

For failover I add Kill, PauseStandby, ResumeStandby and Promote. Each calls Script with a new verb: "kill", "pause-standby", "resume-standby" and "promote". The shell script still has to learn those verbs and write the pair's state, and CMake has to register the pair fixture and its variable. A pair test should check three things: a write after the primary is killed waits rather than landing on the standby, reads still work through the standby, and after promotion each line arrives exactly once.